Every polled exchange on the Modbus bus currently allocates fresh byte buffers: for the request PDU, the framed request, and each read from the port. On a tight polling loop this means constant heap churn on the hot path. Request building and port reads should reuse storage the caller already holds, with unchanged frame contents for both RTU and TCP.

Today the Framing table's request hook returns a new Bytes by value. rtuRequest reserves, pushes the node, appends the PDU, then appends the CRC low byte and then the high byte. TcpFrame builds the seven-byte MBAP header and the PDU into a fresh vector. Each call allocates even when the MBus holds a transaction whose frame vector already has enough capacity. I'm changing the function pointer so it writes into a caller-supplied Bytes. rtuRequest then does assign(1, node) and appends, which keeps the buffer's capacity. FramingTcp points at a new in-place SetTcpFrame, and TcpFrame stays as a thin wrapper for existing callers. An alternative is to keep returning by value and rely on move semantics, but that still allocates per call, so writing in place is a way to stop it.

Every caller of Framing::request has to switch to the new signature. That probably means the exchange path in MBus, and it needs checking. A test should confirm that RTU frames still end with the CRC low byte then high byte, and that TCP frames are byte-identical to what TcpFrame produced. It should also confirm that reusing a buffer that previously held a longer frame leaves no stale trailing bytes.